Duplicate detection treats two songs as different whenever their tags differ, even when the audio itself is identical. Two files holding the same recording under different metadata should be recognised as doubles. The check should compare only the audio part of each file, and a file containing nothing but tags should never count as a double.

Today SameBytes compares two open descriptors over their whole contents. So a retagged copy of a song never matches the original, because the tag blocks differ even though the audio does not. The fix is to find the audio region in each file, using the format's region finder or the whole file when the format has none. Then I compare only those spans. For that I need a primitive that compares `length` bytes at separate offsets in two descriptors. I use pread so the descriptors' file offsets stay as they are: the callers keep their own descriptors open and may read them elsewhere. Reading into a heap buffer of 256 KB per side keeps memory bounded when many pairs are checked in one run.

On the edge cases: pread can return short counts, so I loop until each chunk is full. I retry on EINTR. A zero return (end of file before `length`) or an error means the comparison returns false, as the header promises. The last chunk is sized to what remains. A zero length returns true here, so the caller has to reject empty regions itself; SameAudio does this with `one.length > 0`. Tests should pin down equal ranges at different offsets, a single differing byte in a later chunk, a range running past end of file, and unchanged descriptor offsets afterwards.